The AddHubDialog tests create each dialog as a local object and then call Destroy() on it at the end of every test. Destroy() is for dialogs that are owned by the window system, not for objects whose lifetime the stack already controls. Mixing the two makes cleanup depend on how wx treats a top-level window asked to delete itself while its owner still holds it. The tests should let each dialog go away on its own. The file should also match the project's formatter, so that routine reformatting leaves it alone and real edits stand out.

Every test here builds an `AddHubDialog d(frame(), ...)` on the stack. Some tests build one inside a loop: the one checking that the two kinds differ only in ids, title and name, and the screenshot test. They all end with `d.Destroy()`. For a top-level window, Destroy() usually does not free the object at once. It hides the window and queues it for deletion later. Here the object also belongs to the enclosing scope, so its destructor runs at the closing brace anyway. At best the call is redundant. At worst it leaves a deferred delete aimed at memory the stack has already reclaimed. Whether wx removes a destroyed-but-pending window from its queue in the base destructor is something I would rather not depend on, and the test should not make me check.

The fix is to remove the Destroy() calls and let scope end each dialog's life. For modal dialogs made on the stack, that is the documented pattern. It is also what production code probably does when it shows this dialog and reads `entry()` afterwards. The other option would be to allocate the dialogs with `new` and keep Destroy(). That adds ownership handling to every test for no benefit, and it would make the loop cases clumsier, because each iteration would need its own explicit teardown. Stack objects also clean up correctly when an assertion fails partway through, which the trailing Destroy() call did not guarantee for a fatal assertion.

The tests that drive `runModal()` through a scripted hook need a closer look. These are the OK/cancel test, the refused-entry test, the typing-filter test and the screenshot test. The dialog ends its modal loop with EndModal and returns to the test body. It is still alive there, and the test reads `hostField()` or `entry()` after the modal run. That stays valid, because nothing destroys the dialog before scope exit. In the loop tests, each iteration's dialog is now destroyed at the end of that iteration, not by an explicit call just before it. The order is unchanged.

Alongside this I am bringing the file in line with the formatter, as the neighbouring sources are being reflowed too. The port label expectation fits on one line. The table entry built from the adjacent literals "h\xC3\xBC" and "b" gets split by the formatter. I leave the literals split so the hex escape cannot swallow the following "b". In OkIsEnabledOnlyForEntriesTheListsCanStore, the `if (c.entry)` guard gets braces. An unbraced `if` around a gtest macro risks the dangling-else warning that those macros can trigger. Braces also make the guarded assertion obvious.

Nothing here changes what is asserted. The same cases and the same expected enablement and entries remain, including the refused entries such as "hub 1", "hub:1", "[fe80::1]" and the non-ASCII host. So the behavioural coverage of AddHubDialog is unchanged. I do not need new assertions. What matters is that the whole suite runs cleanly, including repeated construction in loops, with no double deletion and no leftover pending deletes.

To confirm it, I would run these tests under a leak or address checker. Repeated runs should show no use-after-free from the deferred-delete queue and no leaked dialogs. I would also run the formatter over the file and check that it leaves it unchanged.